The duplicate-check dialog exposes its result state (whether the inputs have been checked, whether a person was found, and that person's ID) as plain public fields, so any caller can overwrite them. Callers should only be able to read this state, so that only the dialog decides it.

Right now EingabenGeprueft, PersonGefunden and GefundenePersonID are public data members. FunktionstraegerSeiten::NeuenFunktionstraegerAnlegen reads PersonGefunden and GefundenePersonID to decide whether to link an existing person, and the tests read all three directly. Nothing stops any of that code from assigning to them. The dialog's search and validation logic would then be bypassed, and the OK button state could stop matching the flags. I want the values to stay private, with const getters under the same names. Keeping the names means each call site only gains parentheses, and renaming or adding a separate setter API would buy nothing. Any other readers of these members across the project still need a look, because each one has to switch to the call form.

The tests should keep checking exactly the same behaviour through the getters. When mandatory fields are missing, EingabenGeprueft() stays false and OK is disabled. When two duplicates exist, PersonGefunden() is true and GefundenePersonID() is 1, yet OK stays disabled. After one duplicate is deleted, a later search enables OK and it stays enabled. The getters must report the same values the fields did.